The owned-file check accepts a record's own file when its path ends in a single trailing dot, but not when it ends in a mix of blanks and dots such as " . ". Windows treats these paths as the same file, so the check should accept them too. Otherwise a record's own file can be misclassified depending only on how the path is spelled.

The table-driven test in OwnedFilesTest lists the spellings under which a file in the record's own folder must still count as owned. These include forward slashes, short names, a single trailing dot, a trailing dot on the folder, a round trip through "..", and the "\\?\" prefix. Windows strips trailing spaces and dots from path components, so Own() + " . " names the same file as Own(). The trailing-dot case probably passes because the normalisation handles only one dot, or only dots. I need to check how the ownership code canonicalises paths, because stripping a single character would miss a run that mixes spaces and dots.

The sensible fix is to normalise through the same path that handles the single trailing dot, or through the OS's full-path resolution. Special-casing the " . " spelling would just invite the next variant. The test needs one more row, "trailing blanks and dots", with record "EP1234567", path Own() + " . ", expected true. It sits beside the single-dot row, so any regression in handling mixed trailing blanks and dots shows up clearly. The "\\?\" case also needs a look, because that prefix turns off the OS trimming.